Calls to BelquinCore::call_exit_program_str in this interpolated-image code, and in the raster and pool code around it, pass bare numeric exit codes such as 40005 and 70030. A reader cannot tell what failure a number means without looking it up elsewhere, and the same value is retyped at several call sites, so a typo or a drifting meaning would go unnoticed. The exit codes should be referred to by meaningful names from one shared definition. The numbers the program actually reports should stay as they are, so that anything relying on them keeps working.

Today CInterpolImage::init exits with 40005 when mRasterFile->open_read fails on thePath. Both bufferTooSmall and the give-up branch in moveBuffers exit with 70030 and the text "Buffer size too small". Both of those report "CInterpolImage::checkNextBuffer" as the function name. The other raster, pool and series files have the same habit: 40001, 40002, 40004, 40012, 50000, 100000 and 100001 all appear as literals. So the fix cannot stop at this file. Each of those files needs the shared error-code header included and its literals replaced.

I want a single runtime header of named codes, orv_error_codes.h next to orv_errors.h, rather than local constexprs in each file. Local constants would again spread copies of the same value. A single header makes the named code the one source of truth. The names should describe the failure. 40005 becomes ORV_ERR_RASTER_READ. This fits the open_read failure here, the metafile and pool failures in Kalvo, and the unknown cell type in read_real. 70030 becomes ORV_ERR_IMAGE_BUFFER. I am not touching the "checkNextBuffer" function-name strings or the messages, because the goal is naming and not behaviour. Some calls get rewrapped to stay within the line length.

The risk is a wrong mapping. A name bound to the wrong number would silently change the exit code a script or the error manager sees. Each constant has to keep exactly the old value: 40005 at the open-read site, 70030 at both buffer sites, and so on. A test should assert the numeric value of each named constant, probably through a static_assert or a small unit test. It should also check that the open-read failure and the buffer-too-small paths still exit with the same codes as before.